At the practice table, the user's program sends its discard to the Dealer by ESP and then announces it aloud a moment later, for example "I discard 2 cards". The Dealer answers the last discard so quickly that the announcement only shows up after the redeal and even after the showdown. That makes the transcript read out of order. Both of the user's messages should be in the locale before the Dealer replies.

The problem comes from timing. Once the robots have discarded, the user's discard is the last one the Dealer is waiting for. The Dealer probably answers it at once, with the REDEAL ESP, the HANDS line and the result. The program's next request, the spoken announcement, arrives through the socket slightly later and lands after all of that. The Dealer should not answer within the same turn that completes the discards. Most likely it should let whatever the user's program already has in flight reach the locale first, and only then redeal. I still need to check how the practice dealer schedules its replies. Whatever I change has to keep working when the user discards before the robots, and when no announcement follows at all.

The test at PracticeTable level should reproduce the real sequence. It registers with "I'm in" and reads the DEAL code. It then waits until the three robot "I discard" lines are present, so the user's discard is the final one. Next it sends DISCARD made of the first four digits of the deal plus "000000", which discards two cards. After about 20 ms it says "I discard 2 cards" and waits for "Dealer: HANDS". The assertion is that "Kim: I discard 2 cards" appears, and at a lower index than the REDEAL line. If the order check fails it prints the whole transcript so the order can be seen.